Onefile executables always unpack into a fresh folder directly under TEMP, and there is no way to choose where that folder goes. Some deployments want the run's folder under a chosen parent instead, such as a per-user cache under local app data or a directory next to the executable. The parent should be fixed when the executable is built and created if it is missing. A nested start from inside the application should re-enter the same folder, and cleanup should still remove the run's folder when the run ends.

Today a single spec, ONEFILE_TARGET_SPEC, fixes both the parent and the name: "{TEMP}\\" followed by "onefile_{PID}_{TIME_US}_{RANDOM}". It is expanded into targetDirectory, and extraction, the DLL's load and cleanup all read that buffer. The internal header also exports a defaultPathSpec. Because the parent is part of the spec, nothing else can be placed there. I plan to split out the run's own name as ONEFILE_RUN_NAME_SPEC and keep ONEFILE_TARGET_SPEC as the default, which is TEMP plus that name. A --temp-dir build option then selects another parent. I am drop defaultPathSpec from the header, since the effective parent now comes from the build rather than from one fixed constant. The splash feedback file stays under TEMP, so the bootstrap and the application can still meet there whatever parent is chosen.

The edge cases are a parent that does not exist yet, which must be created before expansion writes into it, and a nested start that has to re-enter the same folder rather than build a new one. I also want cleanup to remove only the run's folder and leave the parent in place. How the re-entry finds the folder still needs a look.

The test uses two prebuilt executables, report_cache_onefile and report_beside_onefile. One has a parent under CSIDL_LOCAL_APPDATA plus "\\onefile_tests\\runs" and the other has a ".run" directory beside the test program. For each, the test checks that the target begins with the parent plus "\\onefile_", that the nested report from --app-reenter shows the same target, that the target is gone after the run, and that the parent is still a directory.